When a menu-bar menu closes, the program tells assistive technology that the focused control has focus again. It does this even when the menu bar still holds the keyboard, for example after Escape leaves the bar item highlighted. A screen-reader user then hears the wrong control announced while still navigating the bar. The focus announcement should come only once the menu bar has actually let the keyboard go.

Today the event filter on menus catches a Hide of a QMenu whose parent is a QMenuBar and calls tellFocusAfterMenu. That function queues a zero-delay callback on qApp. The callback announces the application's focus widget unless there is no focus widget, a popup is active, or a modal widget is active. Nothing checks the menu bar itself. When a menu closes but the bar keeps an active action, which is what Escape does, neither a popup nor a modal is open, so the Focus event fires too early. I will pass the QMenuBar into tellFocusAfterMenu and add bar->activeAction() to the early-return conditions. I will also make the bar the timer's context object, so the queued callback is dropped if the bar is destroyed before it runs, and capturing the raw pointer stays sound. The filter becomes a little simpler: it casts the watched object to a menu once, then checks the parent bar.

Does the bar always report no active action once the keyboard has really left it? That still needs a look, since a click elsewhere should clear it. Tests should pin down three things: Escape from an open menu produces no Focus event, leaving the bar entirely produces exactly one, and moving from one menu to the next does not announce.